Each custom control in the preferences pane handles hide, show and disable updates in its own way. The title button and the image view toggle their own visibility, so they ignore a hiding target that has been set on them. The image progress indicator does not re-enable itself when shown. All of these should follow one rule, the one the standard adapters already use: hide or show the hiding target, enable on show, and disable where that makes sense. This keeps the behaviour consistent and stops the copies from drifting apart again.

In the adapters file, a file-local helper covers hide, show and disable for the standard controls: buttons, sliders, spin boxes, pop-ups, line edits, labels and progress bars. On hide it calls OControlAdapters::SetShown with false. On show it calls SetShown with true and then enables the widget. On disable it disables only when canDisable is set, and it still returns true, so the update counts as handled. Any other update returns false. Going through SetShown matters because it acts on the hiding target from HidingTargetOf, so a control wrapped in a container hides the whole container.

The custom widgets do not use that helper, because it is static to the file. Each one has its own switch, and the copies differ. ZelMatrix calls SetShown and matches the helper. OTitleButton and OImageView call setVisible on themselves, so they skip any hiding target. ZelImageProgressIndicator hides and shows with setVisible, never re-enables on show, and drops disable through its default case. These are small divergences that nobody chose.

My fix is to move the helper into OControlAdapters as a public static member next to SetShown. Its canDisable parameter defaults to true, so most callers can leave it out. Every custom widget's HandleEventFromTranslator becomes the same pattern: handle kUpdateValue itself and hand every other update to the shared function. The progress indicator passes false, matching the QProgressBar path, so disable is accepted and ignored. I could have written a SetShown fix into each switch instead. But that keeps four more copies that will drift again, and the adapters file already has the logic in a form that works. Inside the adapters file, the Update* functions just call the member instead of the local function. The member can call SetShown directly because both belong to OControlAdapters.

There are intended behaviour changes and I should state them. OTitleButton and OImageView now hide their hiding target rather than themselves. That only matters where one is set; without one, HidingTargetOf probably returns the widget itself, so nothing changes there. ZelImageProgressIndicator is now enabled when shown. All the widgets now ignore unknown updates in the same way. The return value stays as before: the Update* functions cast it to void, and the widget handlers drop it. Since kUpdateValue is handled before the call, the false branch is reached only for updates no one handles, which matches the old default cases.

Other classes should get a look too. Any further custom control with its own copy of this switch, beyond the four I know of, should move to the shared function as well. I also need the header to include whatever declares the update constants, or to take std::int32_t as it does now without needing them. The declaration goes next to SetShown, with a comment saying what canDisable false means. The rename from spec to layout in the test rows is unrelated tidying that happens alongside this and does not touch this logic.

Tests should pin down the shared function across its four outcomes. Hide sends the hiding target invisible when one is set. Show makes it visible and enables the widget. Disable with canDisable true disables the widget. Disable with canDisable false leaves the widget enabled but still returns true. Anything else returns false and changes nothing. For the widgets, I would check that a title button or image view with a hiding target hides the target, and that the image progress indicator comes back enabled after show.